Headless runs should stop decoding every picture as it loads. The game only needs each picture's size for layout there, and its pixels only when something reads them. Once decoding is deferred, the font glyph measurement in LibFont::CalculateCharWidths would see an undecoded surface with no pixels. It would warn that it cannot measure and leave the widths unset. It must still measure correctly.

CalculateCharWidths currently gets the surface from FindLoadedTexture and reads surface->pixels, width and height directly. It bails out with a one-time warning if the surface is missing, came from DDS, has a non-positive size, or holds fewer than width × height × 4 bytes. That works only because CreateTexture decodes eagerly today. With headless loading sizing pictures from their headers and setting pixelsPending, the pixel vector stays empty until GetTextureData is asked for pixels and triggers DecodePicture. Reading surface->pixels directly would then always fail the size check. So I call engine->GetTextureData(m_textureName, &width, &height, &pixels) and use the returned pointer and dimensions for the pitch, the loop bounds and the alpha reads.

I keep FindLoadedTexture for the fromDDS check and for the length check on surface->pixels, which holds the decoded data by the time GetTextureData returns. I add failure cases to the early return: GetTextureData returning false and a null pixel pointer (the engine hands back null for an empty vector, as after a failed decode), and the non-positive size check now reads the returned size. All of them keep the same warning. A test should load a font texture in a headless run and check that the measured widths match the ones an eager decode gives. It should also check that the decode happens only once.